Aligned table output ignores the width of the line it is printed on. Each column is capped at the widest-cell limit, but nothing limits a row's total width, so a table with several long text columns wraps on a narrow terminal and its alignment is lost. Callers should be able to give a line width. When a table would be wider than that, it should be narrowed by cutting its text columns, and never its columns of numbers, dates or percentages, because a cut number is wrong, not merely shortened. A line width of zero should keep today's output.

Today `alignedTables` splits the TSV into tables, which are runs of rows with the same cell count. For each table it calls `appendAligned`. That function takes the widest cell in every column except the last, caps each width at `widestCell`, and pads each cell through `appendPadded`. The last column is never measured, since it is not padded. Because the only limit is per column, four 40-character columns give a line of well over 160 characters, whatever the terminal allows. I'll add a `lineWidth` parameter to `alignedTables` and `appendAligned`, with 0 meaning no limit. That changes the public signature, so the declaration and every caller probably need updating to pass the terminal width, or 0 where output is not a terminal.

Which columns may give up width is the real question. Lowering `widestCell` for the whole table would also cut figure columns, and "31.2%" cut with an ellipsis is misleading. Shrinking every column in proportion has the same problem and also cuts short columns for no reason. So I'll mark a column as text only when some cell below the header row contains a character outside digits, space, and `.,%:/+-=`. The header is skipped because a numeric column nearly always has a word as its title. An empty cell counts as a figure, so a sparse numeric column stays numeric.

To narrow the table, I'll take one character at a time from the widest text column that is still above a floor, with ties going to the leftmost column. Doing it this way evens out the long columns before it touches the shorter ones. The floor is 6 characters including the ellipsis, so a cut column still shows a recognisable prefix. If no column can give more, the loop stops and the line stays too wide. That is better than cutting figures or reducing text to a bare ellipsis. The loop runs once per excess character, which is trivial at table sizes.

The running total counts each padded column plus a two-character gutter, and then the last column. For that I have to measure the last column too, so the width scan now covers every column. I'll record the last column's width before the `widestCell` cap, because the last cell is probably printed in full and its real length is what takes up the line. The last column is never itself narrowed.

Tests should cover these cases. A wide table with one text column and one numeric column narrows only the text column, and fits `lineWidth` exactly. A text-only excess stops at 6 and leaves the line too wide. `lineWidth` 0 gives byte-identical output to before. A header word does not make a numeric column text. A long last column counts toward the total even when it is longer than `widestCell`. With two equal text columns, the leftmost is shortened first.